Rewriting bytes a file already holds currently flushes that file and its folder anyway, even though nothing changes. The reason was that a killed run may have left the file's name only with the system. The next run's start already puts whatever killed runs left onto the disk before anything builds on it, so these extra flushes are pointless cost. Same-bytes writes should flush nothing and report no failure. The power-cut test should show that this is still durable.

The power-cut test for a run killed before its folder names were flushed checks the "same bytes written again" case. Today it goes through the real disk door: it calls replace on USER1 with the same contents and then calls flush_folder itself, expecting both to return 0. Its comment says same-bytes writes are "put on the disk, name and all, though not written". That matches the current door, which flushes the file and the folder when the bytes are already there. I want those writes to flush nothing at all. That is sound only because a run's start already syncs what killed runs left behind before building on it. Calling flush_folder by hand in the test would hide whether that start-up step really does the work, so the test should stop doing it.

The new after-step should act like the game itself would. It claims the data folder with claim_data_folder and asserts Claimed, since that claim is where the start-up flush happens. It then records failure_count, opens USER1 for Write, prints the same line with its CRLF, and closes the file. It expects no new failure. The expected file contents stay the same, and the after-cut state must still hold them. The comment gets rewritten so the start-of-run flush is the reason these bytes need no flush of their own. The append case only changes in wording. The door's flush-count expectations elsewhere also change to empty for same-bytes writes.